Printing to a file from the print dialog (for example choosing "Print to PDF" and giving a file name) is not dependable across the application. The Quelvor report and notepad printouts, the fit reports, table printouts and plot printing all send file output straight through QPrinter. When the file cannot end up at the chosen name, the user is not reliably told. Every print path should behave the same way when printing to a file: either the file lands at the name the user picked, or the user sees an error message saying why it did not.

Today TFormQuelvor::PrintReport and PrintNotepadOnly ask desktop_->ChoosePrinter for a QPrinter. They then build a TReportDocument on it, print the notepad, the ticked plot parts and the comparison table, and call document.Finish(). Both bodies already sit in a try block that reports any std::exception through boxes_->Error. Nothing in that flow handles the case where the printer's output is a file. The other print paths I'm touching either open a raw QPrintDialog or render straight onto the printer. So none of them has one place that deals with the file step and reports a failure there.

I'm putting that shared behaviour in controls/vlkFilePrint.h. ChoosePrinterWithDialog replaces the scattered QPrintDialog code. PrintThroughWriter(printer, body) runs the rendering body and then places the file output, throwing when it can't. The body returns whether anything was printed, so callers like the page plot control can report "nothing printed" as false. In this form both bodies return true unconditionally once Finish has run. I could have added the file handling to TReportDocument itself, but other paths print through TvlkQtPageSurface, TvlkPagesPrintJob or TvlkQtPrinter. A wrapper around the job covers all of them alike. The document now has to be built inside the lambda, so it is created and finished within the wrapper's scope. Its output is then complete before anything is placed.

Because this form already catches std::exception and shows it through boxes_, a throw from PrintThroughWriter shows up as an error box with no extra code. Elsewhere I need new catch blocks. They go around TFitDesktop::Print's caller, in RunPrinterJob (which now takes a TvlkMessageBoxes* and falls back to PlatformMessageBoxes), in TvlkPlot::Print, around PrintPages, and in PrintPlotWithPrintDialog. Each one routes the message to that component's usual channel. TQuelvorDesktop::ChoosePrinter also switches to ChoosePrinterWithDialog. That keeps the same dialog behaviour across the app.

A test should drive PrintReport and PrintNotepadOnly with a printer set to file output. It should check that a successful run leaves the file at the chosen name, and that a placement failure ends in a boxes_->Error call rather than a silent return. For ordinary printer output, it should check that the report still prints as before.